The test files are hard to read. Almost every string in them is wrapped in QStringLiteral, even where a plain literal would do. Several tests build a whole screen and view only to check one extra fact that fits inside a neighbouring test. The progress view tests show both problems. I want these tests shorter and easier to scan, without losing anything they check. The many-transfers summary line and the counting of a download first seen half done must still be covered, and their output must not change. This matters because the suite keeps growing and the noise hides what each test is about.

The progress view tests wrap nearly every string in QStringLiteral. That includes names passed to the local download helper, which already takes a const QString&, and arguments to QString::contains and indexOf, and messages given to event and diagnostic. The "/dl/" prefix in the helper is also a QStringLiteral, though adding a plain literal to a QString works just as well. Plain literals convert implicitly here and read much better. This relies on implicit conversion from const char* being allowed in the test build. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for these targets before I lean on it everywhere.

Not every wrapper can go. QStringLiteral("event %1").arg(i) and QStringLiteral("f%1").arg(i) call arg, and a const char* has no such member, so those two stay. QChar(0x1b) stays as it is. The QByteArray comparisons on output lines already use plain literals, so nothing changes there. Where a literal feeds contains or indexOf, it converts to QString, so the meaning of each check stays the same.

The second cleanup is the small tests. ManyTransfersShareOneLine builds its own Screen and ProgressView just to show that five transfers collapse into one "progress 5 transfers: 5/20 blocks" line. I fold it into OneLinePerTickForTransfersThatMoved, which is the same topic. I must not reuse the first screen and view, though. That view already has a baseline and one moving transfer, and its earlier output would sit in the line list. So the folded part gets its own Screen and view, named many and manyView, and the expectation stays exact.

ARecordFirstSeenHalfWayCountsFromNothing goes into BlocksOfThisRunAndAFreshStart. This one needs more care. The standalone test called setBaseline({}) on a fresh view. In the merged test the view already has a baseline that holds only f. The new row, late, built as download("new.bin", 8, 4), is not in that baseline, so it is still a record first seen half done, which is the case the test is about. I pass {f, late} to update rather than just late, so that f, which has just finished, stays in the list the view sees. Then I set late to 8 blocks, call downloadFinished, and expect blocksThisRun(late.id) to be 8, not 4. That pins the rule that publication throttling must not hide blocks fetched in this run. The comment moves along as a single line inside the test.

The same tidying probably belongs in the neighbouring test files, and I plan to do them together. That covers the done-check World fixture and its expectations, the argument parsing tests (where the many usage-error cases could become one table), and the hostile-peer test. In the done checks, the "nothing to wait for" test can become the first line of the test on named users. A single literal passed to QStringList{...} builds a one-element list through the initializer-list constructor, so those comparisons keep their meaning.

Nothing in the production code changes, so the real guard is that every test still compiles and passes with the same expectations. I will read each literal-to-QString spot for places where overload resolution could now pick a different function, such as a QByteArray overload. I will also make sure no merged test gets its view state from the earlier half by accident.